Streaming a batch of files through the encryptor is slower than it needs to be. When each file ends, the stream wipes every byte its buffers ever held, including chunks that were already sealed in place and are exactly what goes to disk. The wipe also seems slower than plain memory speed. Big files also pay a thread wake-up for every small chunk. I want the stream to wipe only the bytes that may still hold plain text, and to do that quickly. Large files should move in bigger chunks. Tests should be able to check how much was wiped.

Today each `Slot` tracks `used`, meaning how far its buffer has ever held file contents. Reads in `ReadInline` and `IoLoop` raise it before the read, so a failed read is covered. `Append` raises it for the trailer too. `WipeSlots` then calls `Cleanse` over `used` bytes of every slot. The stream has no idea what the consumer does with a chunk. When encrypting, the consumer seals the chunk in place, so once it hands the chunk back, the buffer holds only ciphertext, and wiping it again is wasted work. When decrypting, it is the other way around: the bytes read are ciphertext, and plain text appears only once the consumer opens them. When hashing, nothing is written and the consumer only looks, so both cases apply.

So the caller should say where the plain text lives, and I'll make that a `PlainText` value passed to `Start`. I'm renaming the field to `secret`, meaning how far the buffer may hold plain text. It is raised at three points. On read it is raised unless the plain text is in the consumed bytes. When the consumer takes a ready chunk it is raised unless the plain text is in the read bytes. When the chunk is handed back it is reset to zero in the read case, because the slot has been sealed in full and any longer chunk it held earlier was sealed as well. With no target, I force the mode to `Both`: nothing is sealed or written, so nothing can be assumed clean. `Append` no longer touches the mark, because the trailer is not plain text. The inline path needs the same marks. `Next` marks the taken chunk, and `Finish` marks it consumed before it writes, but only if the consumer was holding it.

For the wipe I'll use `explicit_bzero`, a memset the compiler may not drop. It runs at memory speed, whereas `Cleanse` is probably a loop of single stores, which would explain the per-file cost across a batch. That needs `<cstring>`, and the secret header can go. I'll sum what each wipe clears into `m_lastWipe` so tests can read it back.

For chunk size, each chunk crosses between the threads twice, and each crossing is a wake-up. I'll add `kLargeStreamChunk` at 1 MiB and choose it per file in `Start`. Files over `kLargeFileChunks` × `kStreamChunk` get the large size. Smaller files keep 256 KiB, so on a file of a few MiB the I/O thread still overlaps the cipher. `IoLoop` reads `m_chunk` instead of the constant. The ring slot must be sized for the large chunk plus `kAppendSlack`. That is acceptable because the ring is anonymous and mapped once, so a small file still touches only a page or two. The inline threshold stays at `kStreamChunk`. Both sizes are whole multiples of 64 KiB, so a block never straddles two chunks.

Outside this file, the header needs the enum, the new constants, the renamed field and the test accessors. `CryptJob::RunPass` has to pass `Read` when encrypting and `Consumed` otherwise. Callers that leave the default get `Both`, which is the old wipe-everything behaviour.

Tests should check several things. After an encryption, `LastWipeForTests` should cover only chunks still unsealed at `Stop`. After a decryption or a hash, the wipe should cover what was opened or read. After `Stop`, `RingForTests` should hold no plain text in any of these modes, including when a read fails or `Stop` comes while a chunk is held. A file just over the 4 MiB boundary should move in 1 MiB chunks, and one of exactly 4 MiB should not. The trailer append should still fit at the end of a large chunk.